A kind of repair made many times in one file should be one record, not one per occurrence. Today only address-book issues are grouped that way; mail and the other readers record every occurrence, so a line that is wrong a million times costs a million records and log lines. Every reader should group the same way, and contact issues should keep their wording.

Right now ContactReadIssue carries nCount and arrMorePlaces and does its own grouping. AddContactReadIssue adds the counts and keeps up to kIssuePlacesKept places, and Text() builds the "Code N times, first at bytes ..." wording itself. ItemRepair holds only the code, the detail and the offset, so Repair() drops the count and the places. The mbox splitter keeps every rejected From_ line as its own record. I am moving the count and the places into ItemRepair, with one shared rule, CountRepairAgain, and one wording, CountedText, reached through RepairText. The contact issue then hands its count and places through Repair(). Text() becomes RepairText(Repair()), the merge delegates to the shared rule, and the local constant gives way to kRepairPlacesKept. I prefer this to copying the contact logic into each reader, because that would let the readers drift apart.

The shared rule skips kNoRepairOffset places. It also treats a place equal to the last one kept as the same place, which matters because several faults on one line are one place. The detail of the first occurrence stays. Tests should check that the contact texts read as before, that the number of places kept stops at the limit while the count keeps growing, and that rejected lines within one mbox message become one counted record.